With certain desktop fonts, some captions and button texts in the main window are still clipped by one pixel at the bottom or the right edge. The window is meant to scale its 8-point layout up until every text fits. Yet with faces like DejaVu Sans, Noto Sans, Liberation Sans or Cantarell, at the desktop size or at 14 pt, a label can come out a pixel too short. Whatever the desktop font, every caption and button text should be fully visible, and the window should grow only as much as that requires.

Right now scaleToFont works out a factor from QFontMetricsF. For each label or button with text, it takes the fractional horizontalAdvance plus padding against the widget width, and the fractional line height against the widget height, which is never taken as less than 13. The largest ratio becomes the scale. Then every child's x, y, width and height, and the 323×361 client size, are multiplied by that scale and rounded with qRound.

The trouble is that Qt paints on whole pixels. It rounds a line's ascent and descent separately, so the height it actually uses can be a full pixel more than the fractional height rounded. A line height of 16.34 px can need 17 drawn pixels. Two errors stack up. The scale is chosen from a number below what is drawn. Then qRound on the scaled width or height can drop the very pixel the scale was supposed to add.

I will measure each text in whole pixels. I take the larger of ceil of the QFontMetricsF value and the integer QFontMetrics value, for both advance and height, so whichever rounding Qt ends up using is covered. The padding becomes an int to match. For sizes I will round scaled widths, heights and the client size upward, with a small epsilon so an exact product like 2.0000000001 does not gain a spurious pixel. Positions stay on qRound: rounding them up would shift widgets, not help them fit. I could simply add a fixed pixel of slack everywhere, but that grows the window even when nothing needs it. The smallest scale that fits is what the layout comment promises. One thing I still need to check is whether a neighbour's rounded position can overlap a widget whose size was rounded up. If so, it is at most a pixel, and the proportions are unchanged.

The fit test should cover more than point sizes. It should also run the common desktop families, each at the desktop size and at 14 pt, because their line heights fall between whole pixels differently. When a family is missing, the test should skip rather than fail, since Qt would quietly fall back to another face. It should still assert that no caption, button, list entry or title is cut off.